The main form keeps a running count of the hidden focus holders on the question pages and exposes it through a public accessor. Nothing in the program needs that number. It is clutter to maintain across the page builder and the form. The form should stop tracking and exposing it.

TForm1 has a public focus_holder_count() that returns focus_holders_. In ensure_pages, focus_holders_ is summed from built.focus_holders for each section. The page builder increments out_.focus_holders every time it creates a FocusHolder. The holders themselves already go into keyboard_order, and that list is what drives tabbing. So the count duplicates information the form already has and affects no behaviour. The cleanest fix is to drop the member, the accessor, the accumulation in ensure_pages, and the increment in the builder. I also need to drop the focus_holders field from built_section if nothing else reads it. That is probably true, but I still need to check.

Any test that calls focus_holder_count() has to go or be rewritten. If holders still need checking, a test could count the FocusHolder entries in keyboard_order_ or in the section orders. The test should confirm that each section still puts its holders into the keyboard order. It should also confirm that the tab sequence is unchanged.